The "&Export" command and the picture window's save each ask on their own whether to replace a file that already exists, and they build the question's text differently. I want one shared replace-confirmation, so every save that picks a file through the save dialog asks the same question in the same way.

Today `TFMain::Export1Click` and `TPictureWindow::SaveToFile` each run the same check after `saveFileName` succeeds. If `QFileInfo::exists` is true, they ask `Dialogs().messageDlg` with `mtConfirmation` and `mbYes | mbNo`, and they return unless the answer is `mrYes`. Export writes the line break as a literal "\n\r", while the picture window joins two strings with `LineBreak`. So the wording can drift, and each new save path would copy the check again.

I'll put one helper next to `Dialogs()` in the dialogs seam. It goes through the installed `IDialogs`, so a test can install a fake and answer the question. It returns true when the file does not exist, without asking. Otherwise it returns true only on `mrYes`. Both callers shrink to one line and drop their `QFileInfo` include. I still need to check whether `LineBreak` equals "\n\r", because the picture window's text may change slightly. Tests should pin three cases with a fake dialogs object. With a missing file there is no prompt and the result is true. With an existing file, Yes allows the save and No refuses it. A test should also fix the message text.